Figures with many annotations (hundreds or thousands of labels and margin callouts) take far too long to lay out. Measuring every label in one sheet costs the renderer work that grows with the square of the label count. Each placement is also checked against every box placed so far, and a callout that has to move searches every placed box. Layout should scale to large label counts while placing labels and callouts exactly where it does today. Small figures must not change, and the legend width must be measured the same way.

Today `layout_annotations` sends all unique labels to the ink callback in one `label_sheet`, and the legend code does the same with its names. The renderer walks its whole document for every label it draws alone, so one sheet of n labels costs about n². Because a label's ink does not depend on which sheet it is drawn in, I can split the work into sheets of bounded size and join the results. That gives the same boxes for a cost that grows linearly. I'll add a `measure_labels` that cuts the list into runs of `kLabelsPerSheet` (64). It passes each run's slice of `rimless`, treating a short or empty vector as all false, and resizes each returned vector to the run's size so the results stay aligned. The legend call site switches to it too.

The second cost is `occupied`, a plain vector. Every inline label's candidate box is checked against all of it with `strictly_overlap`, so placing n labels is quadratic. I'll replace it with a spatial structure, `PlacedBoxes`, that files boxes in a grid. Its cells are 4·|s| on a side, about the size of a short text. The absolute value matters because I shouldn't assume the size is positive. `any_overlap` has to keep the strict test, so boxes that only touch still don't count. Otherwise placements would shift.

The margin callouts are the worst part. The margin code copies `occupied` into `blocked` once, before the callouts. Its `nearest` lambda then builds an offset for every box level with it, sorts them, and tests each with a full scan. For the rows above and below, `past` scans all of `blocked` again. Once `blocked` is a grid, the linear scans go away. But a callout sliding along a crowded side column would still try offsets one box at a time. So for each of the two side columns I'll keep runs of the boxes that reach across the column's x-range. Gaps narrower than the shortest text of the column get merged, at a factor just under 1 so a text that exactly fits still counts as a gap. A slide can then jump a whole run at once. The offset search moves into `nearest_free` and the row bound into `rows_past`, with the same gap, reach and `prefer` tie-break as now. The top and bottom rows pass no column.

A few edge cases need care. A side may have no callouts, or only zero-height ones, which would leave an infinite or zero shortest height. Then I skip building its runs and `nearest_free` falls back to the grid alone. Each placed callout's box must go into the grid and into both columns' runs, because the other side's column may also be crossed by it. I'm guessing `Runs` ignores boxes outside its x-range, which I still need to confirm. The per-callout `box_at` becomes `box_of(k, pos)`, computed from the saved start positions, so the runs can be built before the loop.

One behavioural point needs checking. `blocked` now aliases `occupied` instead of copying it, so the legend boxes end up in `occupied` too. Before, `occupied` got margin boxes but never legend boxes. I need to check whether anything reads `occupied` after the margin loop. If it does, including the legend is probably right, but I should confirm.

Tests should show that splitting measurement into sheets gives the same boxes as one sheet. They should cover counts just below, at and above a multiple of 64, and a `rimless` shorter than the labels. Existing layout outputs for small figures should come out identical, including the touching-boxes case. A figure with a few thousand labels and a crowded side column should lay out in reasonable time with no overlapping callouts.